The two call sites of drawChunks in RowSplitter, in helperLoop and in run, each wrap the call in their own identical try/catch. That block records the exception and sets next_ to the job's last row so the other thread stops taking chunks. Keeping two copies in step is fragile: a fix to one can be missed in the other. I want one place that decides what happens when a draw fails, with the same behaviour for both threads as today.

Right now drawChunks returns void and lets exceptions from job.draw escape. Both callers then do the same two things. They capture std::current_exception and store the job's last row into next_ with relaxed ordering, so the other thread's next fetch_add lands at or past last and it returns. In run the stored value is the local last, and in helperLoop it is job.last. Since run builds the job from its arguments, these are probably the same value, but that is worth confirming. Cutting off the other thread is part of the failure handling, not something each caller should remember, so I move the catch into drawChunks. It stores job.last into next_ and returns the exception_ptr, or nullptr when the loop runs out of chunks. The header declaration becomes [[nodiscard]] with an updated comment, so a caller cannot silently drop a failure.

An alternative is a shared helper that wraps the call. But then drawChunks could still be called raw and skip the cutoff. Folding the cutoff into drawChunks closes that path. Everything after the call stays as it is. helperLoop still publishes the result into helperFailure_ under the lock, and run still gets its own failure from the call. A test should make draw throw on one chunk, first on the calling thread and then on the helper. It should check that run rethrows, and that no chunk starting at or after the failing one is drawn afterwards, apart from one the other thread had already taken.